When the user changes drawing, or the last drawing closes, the form clears the driving dimension but stays in whatever tracing mode was active. The next drawing therefore opens in a tracing state instead of animation. Also, while the program is busy, the trajectory tab's controls stay clickable. These include the view, trace, point list, layer buttons, erase, freeze and layer choice. A new drawing should always start in animation mode, and every tracing control should be disabled while busy.

Right now Rafraichit, at step 5, and finDeDessin both empty the driving dimension with videPilote and reset the tab strip or variation fields. Neither one tells the tracing module to leave its mode, so a trajectory mode chosen on one drawing carries over into the next. The tracing module owns that state, and the form only reaches the modules through the std::function hooks in modules. So I'll add a retourAnimation hook to that struct. I'll call it, guarded for emptiness, just before videPilote in both places, so the mode is dropped before the pilot is cleared. A module that isn't wired stays harmless. The early return in finDeDessin, when another document remains open, still skips all of this, which is what I want.

In occupe(true), the busy list only covers the animation widgets. VueActive, VueCachMontre, Trace, ListPoints, CachCalc, TousCalques, EffCalcTraj, Figent and BoutGescalc can still be clicked during a run. Adding them to that list is enough. Only the ones enabled at that moment get recorded, and those same ones are re-enabled afterwards, so a control that was already disabled stays disabled. The tracing module still has to assign retourAnimation. A test should check that after a trace, opening another drawing brings the form back to animation, and that the trajectory buttons are disabled during occupe and restored afterwards.